A data directory without a company currently starts into an empty window and gives no hint about what to do next. When no company exists, the program should offer the new-company form at start. Cancelling that form should still leave a usable window with no company.

Today the skeleton test runs `runInit` on a data directory made by tools/make-datadir. It expects no dialog at all, a window that stays open, and `firma()` still null. Once the start offers the company form whenever no company exists, this test has to expect the form. The form must not end up among the generic dialogs that `RecordDialogs` records, so I answer it separately through `FormAnswers<kelqOVFirma>` and reject it. The test then pins down four things: the form runs exactly once, `dialogs.seen` stays empty, the window is not gone, and `firma()` is still null after the cancel.

Rejecting the form, rather than filling it in, keeps this test about the bare start. It also checks the edge case where the user declines: there is no crash, no company is created and no extra message appears. The skeleton already holds the offices the form probably needs. The Startup unit test needs the same handling through its `Script` modal hook, and that fresh directory probably needs an offices file written first. The process tests must accept exactly one "Firma NEU" dialog where they now forbid any dialog.